The test sources have drifted from the project's formatting style. In the test for a current year that cannot be opened, several data rows and one assertion run past the column limit or wrap differently from how the formatter lays them out, and an inline comment is out of alignment with its neighbours. A format check over the tree would flag this file. It should be brought exactly to what the formatter produces, with no change in behaviour, so that the check passes and later changes to this test carry only real edits.

The test data function aCurrentYearThatCannotBeOpenedOffersTheOthers_data builds its rows as long chains of stream operators after QTest::newRow, and the later test builds one QVERIFY2 around a string split across two literals. Some of these lines are wrapped differently from how the formatter wraps them. Others run past the limit, such as the row with the expected message about the missing body table. The comment on the "guasto" column is also two columns short of lining up with the comment on "scelte". None of this affects what the test checks. It only makes the file disagree with the formatter.

I will not rewrap the lines to my own taste. I will run the project's formatter over the file and keep its output. Anything hand-made would be flagged again on the next format run. The formatter's choices look odd in places. It puts a trailing empty string on a line of its own after a string column, and it moves a whole row under its newRow call when the first operands do not fit beside it. The same patterns appear in the other test sources, where the same pass is being applied, so they are its settled behaviour and not something to fight. For the QVERIFY2 call, the formatter breaks straight after the opening parenthesis and indents both arguments, because the split literal cannot stay beside the macro name.

My main worry is that a reflow could change the data. Every row needs the same operands in the same order: guasto, the list of chosen years, the typed password, the offered lines, the expected year, and the expected output text. The literal pieces of the occupied-archive message must still join into the same text. Adjacent string literals concatenate the same way whatever the line breaks, and stream chains do not care about whitespace, so the only risk is a token dropped or duplicated by an editor. I will compare the token sequence before and after the reformat, not just skim the result.

Nothing outside this file needs to change for it. The neighbouring sources are getting the same treatment in the same pass. That includes a rename of formatoXml to openXml in the Word reader, include lists put back in sorted order, and one-line functions expanded or collapsed. Those are independent and do not touch this test.

No new test is called for, since behaviour stays the same. The existing data-driven test is the check. Every row, from "folder missing" through "no other year", should still pass with the same expectations. The occupied-archive case should still see the offer text begin with the two-part message and open 2025. A format check on the file should then report no differences.